Characters written in bulk (the NPC batch and the command that writes many characters to a folder) are not saved the way the creation window's "Zapisz" saves them. The file gets the raw character from the form rather than the record the save step prepares, such as the title placed before the name. Bulk-written files should match exactly what "Zapisz" would have written.

MakeSavableCharacter keeps drawing a new form, presses Generate and runs PrepareSave, up to kNpcAttempts times, until the save checks stop refusing. It then returns only true or false. Both callers, GenerateNpcBatch and WriteMany, pass form.m_player to SaveIntoFolder. PrepareSave already builds the record "Zapisz" would write in check.record, but that record is thrown away. So the saved file is the unprepared player, and anything PrepareSave applies, like the title before the name, is lost. The fix is to return that record from MakeSavableCharacter as a std::optional<CPlayer>: empty where it used to return false, holding std::move(check.record) on success. Calling PrepareSave a second time in each caller would also work, but it repeats the work and could drift from the check that actually passed.

The failure paths stay as they are. A failed Generate still copies generated.messages, and refused attempts still leave the last refusal's messages. Both callers need to test the optional and pass *record to SaveIntoFolder. The header comment also needs to describe the new return. The form out-parameter stays, since callers may still want it. A test should write an NPC, or several characters, whose prepared record differs from m_player, and check that the file matches what "Zapisz" writes. It should also check that a character refused on every attempt still yields no file and keeps its messages.